The line-body reader for scenario documents is hard to work with. Its handlers and working state use Italian names while the rest of the compiler is moving to English. Which keyword leads to which handler, and whether that match is case-free or needs the plan switch, is decided outside the handlers. The gradient fill logic lives only here, so other profiles cannot share it. I want the line body described as one self-contained list of keywords and their readers, with English names throughout. The compiled output and the error numbers and positions must stay exactly as they are now.

Today this file exports one function per body keyword: leggi_pendenza, leggi_curva, leggi_montagna, leggi_indicatori and leggi_cartello. It also exports two end-of-document steps, completa_pendenze and completa_tracciato. The gradient reader keeps a cursor and the previous gradient on lettura. It fills at least one cell with wrap8(previous + 100) when near(p / 50.0) is positive, because the loop is a do-while, and stops at near(p / 50.0). completa_pendenze finishes the grid up to n - 2 the same way. The curve reader takes its class from the lowest digit 1 to 6 found in the keyword and flips the sign on an "s". It draws straight up to the start and then curved to the end, stopping at 1000000. It reports 103 at the start field or at the length field, depending on which stretch overran. The board reader requires a free cell at near(p / 50.0 + 1), reports 6 if the cell is taken, and hands out header entries from 80 downward. It throws once the count reaches 0.

The need is structural. Keyword matching lives with whoever calls these functions, so the tests, the case rule and the plan-only condition for curves are kept apart from the readers they guard. The gradient's cursor/previous pair is really a grid profile. Keeping that logic private here means any other profile has to copy it.

I considered leaving the exported functions and just renaming them, but that keeps the dispatch chain elsewhere. Instead I'll keep the readers file-local and expose a constant table of keyword tests paired with readers, marking curves as plan-only. The general part gets the same shape of table, so one loop can serve both. The gradient reader becomes a call into the shared profile code for the gradient kind. completa_pendenze goes with it, and the plan finish stays here as finish_plan. The board cell index goes through the shared grid helper. I still need to confirm that the helper computes exactly near(p / 50.0 + 1). The 100 margin moves into the common header, and the limit stays at 1000000.

The risky edge cases are in matching. I need to check the old chain's order and its first-match rule before writing the table. "indicatori_v" also contains "indicat", so the speed-board entry must come before the board entry, or lines holding both "cartello" and "indicatori_v" would be read as boards. All body entries must stay case-free. Without a plan, curve lines must not be recognised at all. Their numbers should then be read as keyword fields that match nothing, and I have to confirm the current caller behaves that way. The shared profile code must keep the do-while semantics, where one cell is written even when the cursor is already at or past the target, and the final fill must still stop at n - 2.

Several other places change with this. The reading header loses its recorders include, so this file must include recorders, the profile and grid helpers, and reader_failure itself. Every caller of completa_pendenze, completa_tracciato or the old handlers has to move to the table and the new names.

Tests should compare the compiled output before and after on documents with gradients, curves of each class with and without "s", tunnels, speed boards and boards. They should also pin down several cases: a gradient whose chainage falls behind the cursor still writes one cell; a curve overrunning the limit reports 103 at the start field or at the length field as appropriate; and a curve line in a document without a plan. For boards, they should cover a second board on an occupied cell reporting 6, the 81st board throwing, and a line containing both "cartello" and "indicatori_v" resolving as it does today.